When a group view closes, the read marks it hands back clobber marks it never looked at. Marks above the stored headers, below the server's low mark, or in numbers the server lacks are lost. So is a mark made through the group list while the view was open. The record's read text should come back with only the view's own changes applied: what the person read or unread inside the view's interval. Everything else stays exactly as it is now. This matters because read state the person set elsewhere silently disappears.

Today the view's read bits over its interval, lowMark up to its last article, are what the record's read text is rebuilt from when the view hands back. I can turn a text into bits for an interval with CountUnread(text, first, last, bitset). The record's text can reach well outside that interval, though. A stored first run may stop at 12 while the record says 10-30. The server's low mark may be 100 while the record holds 5 and 7-9. Numbers in a gap may be marked too. Writing the interval's bits back as the whole text drops all of that.

Clipping the text to outside the interval and splicing the view's bits in is the obvious fix, but it is not enough. The group list can mark 7 read while the view is open, so the record's text inside the interval can change under the view. A splice would overwrite that with the view's stale copy. What I want is a three-way merge, MergeChangedMarks(text, first, taken, now). It applies to the current text only the numbers whose bit differs between what the view took at open and what it holds now. Text 1-8 with taken 1-3 and now 1-3 stays 1-8. If the view cleared 2, the view's change wins: 1,3-8.

The edge cases follow from that rule. Marking 4 between 1-3 and 10-30 must join into 1-4,10-30. Unmarking 12 at the view's last number must split a run reaching past it into 10-11,13-30. With an empty text and marks 100-104 in the view, nothing outside the interval may be invented. An empty interval (first 5, last 4) keeps everything. The result should always come back sorted and merged, so an unsorted "20-25,1-2,4" with 3 newly read in the view returns as "1-4,20-25", even below the size at which normalising otherwise waits.

The view's close path then has to keep the bitset it took at open and pass both bitsets to the merge instead of rewriting the text. The toFetch list must come back untouched too. That wiring still needs a careful look, and view-level tests should cover each outside case. Here, table tests pin the merge itself: marks above and below the interval, joins and splits at the edges, marks made elsewhere, and sorting.